Several sources no longer match the project's formatting rules. Some lines run past the column limit, a ternary is misaligned, and the `Read_Sections` lambdas in the table reader are laid out differently from what the formatter produces. I want these files brought in line with the formatter so the style check is clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the table reader, `Read_Loaded` and `Read_Table_Rows` both call `Read_Sections`. Each passes its lambda aligned under the opening parenthesis, so the parameter list wraps part-way through and the body sits far to the right. The formatter prefers a different layout here: break right after `Read_Sections(`, put the layout, file and rows arguments on one continuation line, and give the lambda its full parameter list on one line with a normally indented body. Elsewhere the same pass wraps an over-long `Has` condition in `TTableRow` and the `ChangeTexts` signature. It also fixes the colon alignment in `Cell` and rewraps a header comment so its lines stay within the limit.

I apply what the formatter produces rather than hand-tuning a layout, because any hand-made alternative would just be rewritten on the next format run. The change is whitespace and line breaks only, apart from a reworded phrase in the header comment. The lambda captures (none in `Read_Loaded`, by reference in `Read_Table_Rows`), the `static_cast<int>(g)` passed to `sink`, and the `Read_Section`/`Read_Rows` calls all stay exactly as they are. Nothing else has to change. A test should show that everything builds and the existing table-reading tests still pass unchanged. Running the formatter again should find nothing left to reformat in these files.